QMUILabel shows the same background whether or not it is highlighted. The app's theme wants labels to take the table cells' selected colour when highlighted, and to set that once for every label created afterwards. Without this, highlighted framework labels give no visual feedback.

Today QMUILabel only forwards its frame to UILabel and has no notion of a highlighted background. The plan is a class-wide appearance default holding highlightedBackgroundColor, which is read when each label is constructed. That way the theme code can assign it inside renderGlobalAppearances, and only labels built after that point pick it up. I considered reading the appearance at highlight time instead, but a snapshot per label follows the usual appearance-proxy behaviour, and a per-label setter can still override it.

The label keeps two colours, the normal one and the highlighted one, plus the highlighted flag. I override setBackgroundColor so it records the normal colour instead of writing straight through. A single updateBackground pushes the effective colour to UILabel: the highlighted colour when the label is highlighted and that colour is set, otherwise the normal colour. Edge case: if no highlighted colour is set, highlighting leaves the background unchanged. A test should check that turning highlighting on and off swaps the colours and restores them, and that setting the background while highlighted does not lose the highlight.